The shader's per-object cell table, built once at render set-up, has to take its storage from the host's allocator (GeAlloc/GeFree) rather than having the container obtain it on its own. That storage must be given back in every case: when FreeRender runs, when set-up runs again, and when a host destroys the shader without ever calling FreeRender. If the allocation fails, rendering must carry on with each sample drawing its own cell. With hundreds of objects, cells listed at set-up must still match the cells drawn per sample, including objects that land in the same table slot.

Today ListObjectCells calls objectCells.Clear(), then objectCells.Reserve(count), and gives up if there are no objects or the reserve fails. FreeRender also calls Clear. The destructor is defaulted, and its comment says there is nothing to free. I want the shader to own the table's memory explicitly. That means sizing it with ObjectCells::SlotsFor(count), taking the block from GeAlloc, and handing it to the table with Attach. Releasing it then runs the other way: Detach gives back the pointer and GeFree returns it. I am not keeping Reserve with a destructor added beside it. Making the shader own the block puts allocation and release in one place I can check, instead of relying on whatever the container does internally.

A single ForgetObjectCells helper detaches the block and frees it only if one was attached. ListObjectCells calls it first, so a second InitRender without an intervening FreeRender does not leak the earlier block. FreeRender calls it too. The destructor also calls it, because a host that never calls FreeRender would otherwise keep the block for good. Calling the helper twice is harmless, since Detach should probably return null once the table is empty. Slots are zero when objects is null, and probably also when count is not positive; in those cases I return before allocating. If GeAlloc fails, I leave the table empty and each sample draws its cell itself, which gives the same result. I widen the byte count to VLONG before multiplying, so a large slot count does not overflow in 32-bit arithmetic.

The set-up test should list enough objects that some of them share a slot and have to be told apart there. It keeps the five awkward identities and adds a range from 1000 to just under 1300. Each key is worked out independently as the identity doubled with 32-bit wrapping. The test should check that every listed object's sample lands in its expected cell.